Time Data Format 1 packets that carry an impossible time currently get decoded anyway. A too-short payload, a BCD digit above 9, hours past 23 or a month of 13 are all clamped into a plausible-looking time that was never recorded, and that time can misplace everything timed after it. A run should recognise such packets, skip them, and be able to say why each one was rejected. Separately, when packets use the month-and-year format, the calendar year they carry should be kept rather than discarded.

Today DecodeIrigTime reads the BCD digits of the two payload words and limits the day into range. Missing bytes read as zero, and bad digits still produce a time. Nothing tells a caller that the packet was garbage, so the time state would take an offset from a packet that never held a real time. I want a separate check, IrigTimeProblem, that returns a reason string, or "" when the time is possible. I am not folding it into DecodeIrigTime, whose callers expect a plain decode. The reason text gives the run something to report.

The check has to follow each format exactly. The day-of-year format needs 6 bytes, because the low half of the second word holds the three day digits and some recorders omit the rest. Month-and-year needs all 8 bytes. Only the digits the format uses are tested for values above 9. After that come hours up to 23, minutes and seconds up to 59, and a day of year from 1 to 366. For month-and-year, the month must be 1 to 12, and the day of month must fit the month's length under the every-fourth-year leap rule that DayOfYear already uses.

For the year, I add Year to IrigTimeFields and IrigTimeState. ParseTimePacket keeps the last nonzero value, and 0 means no packet carried one. The header needs <string>. The call site that skips bad packets still needs a look.

Tests should use the synthetic generator's ability to substitute impossible time packets. They should pin down each reason, the 6- and 8-byte length boundaries, 29 February in a leap year versus a non-leap year, and the year being recorded.